The fast line scans are starting to read up to two bytes before the lines they are given, so that they can tell where a line starts and which line ends are odd. The SSE2 test samples put only filler before the lines, so they do not test that. The samples should place misleading line-end bytes right before the lines, so that a scan that wrongly counts those bytes as its own input fails the test.

Right now MakeSample builds each buffer as `shift` bytes of 'R', then the lines, then kScanOverread LFs with '=' at every third position. That tail already traps a scan that trusts the bytes after the lines. Nothing like it exists before the lines. The new contract, with kScanUnderread = 2, lets the SSE2 masks load p - 1 and p - 2 to decide whether a byte starts a line. A CR there marks a line start, and so does a LF that follows a CR. So the bytes just before the lines are now read and can change the result. With 'R' as the padding, the test never puts a line end right before the lines and cannot show whether the scan treats its first byte wrongly.

I'll fill the front with kScanUnderread + shift bytes of '\r', as if earlier lines ended there, and take `lines` from offset `before`. Then the first line is preceded by CRs, and a scan that lets them count, whether as line starts it reports or as odd ends, disagrees with the plain scan. I keep `shift` on top of the underread so alignment still varies. The fuzzer and FastScansDisagree's comment need the same padding before the lines.